In the bank-import comparison window, "Vervangen" is enabled whenever the old transaction is shown, even when that transaction is a different payment from another day. Replacing it overwrites that payment and loses it. Replace should only be possible, and only go through, when the shown transaction is the line's own payment.

At present `VergelijkModel::VervangenActief()` simply returns `OudeTransactieZichtbaar()`, which is true in modes 1 and 3. Whatever transaction sits at `positie_` can be overwritten, including one shown only for comparison from another day or account. I plan to cache the answer of `Afstemming::VervangenToegestaan(positie_)` in a new member, `vervangbaar_`, set in the constructor and defaulting to false. `VervangenActief()` then returns the visibility check and that flag together. The rule itself lives in `Afstemming`/`MagVervangen`, so the window does not duplicate it.

The cached flag is not enough on its own. `Vervangen()` first reads the edited fields with `LeesReeks`, and that can change the line's account or date. So I check `VervangenToegestaan` again after reading, and if it fails I show a warning and return false without setting `vervangen`. Tests should cover three cases: the button is off for another day's transaction, it is on for a same-day, same-account match, and an edit that moves the line to another day is refused at replace time.